Under the "ALA" presentation in the Z39.50 window, records whose leader declares Unicode (position 9 "a") are still read with the ALA/MARC-8 converter. Their Polish letters come out garbled, both in the result list and when a record is taken or converted. Such records should be read as UTF-8, while MARC-8 records and the other presentations keep working as they do now.

Right now, `Z3950ResultSource::lines` uses `m_converter` to read every record, or the shared `record_source()` if none is set. `takeRecord` and `convertRecord` always parse with `SharedConverters::record_source()`. Choosing "ALA" applies one MARC-8 converter to every record, so a server that returns UTF-8 records with leader byte 9 set to 'a' gets its text mangled. MARC-8 records leave that byte blank, so the leader lets me pick a converter per record. I want that choice in one place, so the list and the parsing can't disagree. I'll add `converterFor(record)` to the source and have all three callers use it.

The leader check applies only in ALA mode. Another presentation counts as the user's explicit choice, so `setConverter` takes a flag that `setPresentation` sets when the choice is "ALA". Records shorter than ten bytes fall back to the normal converter. `utf8_to_windows()` returns a reference, so I wrap it in a shared_ptr with a no-op deleter.

The test should pin down four things under ALA. A record with 'a' at position 9 gets the UTF-8 converter and reads "Żółw". The same record with a blank there gets ALA. With the flag off, the record with 'a' still gets ALA.